Today a server core is built up piecemeal. It starts empty, and the start-up then sets its logging chain, its server units and its cron one at a time. Meanwhile other threads may already hold the core, so each part has to be set and read under the core's lock, and tests have to assemble cores by hand in the same way. What is wanted is a core that has all its parts, including a cron whose cycles continue from the previous core's, from the moment anyone sees it. That core then keeps those parts for its life.

At present Startup's stage1 calls buildLoggingChain. That creates the messenger, the LoggerCentre, the ConfReader and the LoggerBase, and pushes them into core_ with setLoggingChain. Later in the same stage it makes the server and ExecInfo units and hands them over with setServerUnits. createCron then sets the cron during stage3. So the core exists, and can be shared, before its parts do, and every accessor must copy under the lock. Tests mirror this: they call setCron and later takeCron.

I want the parts assembled before the core exists, by a static Startup::parts that takes the settings and the CoreHandOver and returns Core::Parts. It builds the logging chain, the server, ExecInfo and protocol units, and the carried-over client info, TLS credentials and metrics. The cron is the awkward piece, because its job functions need the core itself. A stored makeCron closure that receives a weak_ptr to the core solves that: the core invokes it after it exists, and the cron never keeps the core alive. That closure also passes the handed-over cronCycle along, so cycles keep counting across a rebuild. A failure to construct the cron logs NO_CRON critically and yields a null cron. configureCron then raises CO_CONFIG when there is no cron, rather than stage3 creating one. Because Parts is a nested type used in the header, the forward declaration of Core gives way to including the Core header.

The test helpers need testCoreParts, testCron and a makeTestCore that takes parts. A test should check that a core made from parts exposes the same cron and units at once, and that the cycle count continues from the handed-over value.